The routine that converts text to the GBK code page lives inside the password code, and nothing else can reach it without depending on the accounts module. The configuration code, which is moving into the shared core layer, needs code-page byte lengths too. Today that means core would include the accounts password header, which turns the layering upside down. I want the code-page conversion and the byte-length query available from the core layer on their own. The password routines and every current caller of the byte-length function must behave exactly as before, because enciphered records have to stay bit-compatible across clients.

Right now the password file holds a private `toGbk` that opens an iconv handle per call, converting UTF-8 to GBK. Each unmappable sequence becomes a single "?" and the converter skips ahead by the UTF-8 lead byte's length. If iconv cannot open at all, it falls back to `toLatin1`. `AnsiCode` uses it to get the byte value of one character, and `AnsiByteLength` simply returns the size of the converted text. Configuration includes `accounts/Password.h` only to get at this behaviour. As I move Configuration into core, alongside the activity log, session and form registry that the main window is being switched over to, that include would make core depend on a feature module.

I plan to lift the conversion into a core code-page unit. It keeps `AnsiByteLength` there next to a public conversion function, `ToAnsi`, which `AnsiCode` will call in place of the private helper. `AnsiCode`, `AnsiChar` and the cipher routines stay in the password file, since they belong to the cipher, not to the code page. I could have duplicated the helper inside Configuration instead. But two copies of the "?" substitution and the fallback rule could drift apart, and the byte counts have to agree everywhere. The password header will include the new core header. That way anyone who got `AnsiByteLength` through it still compiles, and the `<iconv.h>` and `<cerrno>` includes leave the password file.

The moved code has to keep every detail: one iconv handle per call, since handles are not thread-safe; the "?" replacement with its lead-byte skip; the early stop when the output buffer is full; and the Latin-1 fallback. Configuration then includes only the core header. A test should check that `AnsiCode` gives the same two-byte GBK value for a Chinese character as before. It should also check that `AnsiByteLength` counts ASCII as one byte and Chinese characters as two each, and that a character GBK lacks counts as one byte, the "?".